The smooth-scaling code in the resampler picks its inner loops once per process, choosing the fastest variants for the running CPU. Because of that, the wide smooth-scaling test only ever exercises whichever kernels the test machine happens to select. The baseline loops never run on a modern machine, and nothing checks that the faster loops agree with them. Tests need a way to force the resampler onto its baseline kernels and then switch back, so the same test can run against both. That way a divergence between the two implementations is caught wherever the suite runs.

Right now CombineToBytes, ConvertLine and FilterLine2 each hold a function-local static that is set from PickCombine, PickConvert or PickFilter2 on first call. After that the pointer is fixed for the life of the process. The pick functions fall back to CombineToBytesBase, ConvertLineBase or FilterLine<2> when no better instruction set is compiled in or present. So on a capable machine the baseline bodies are unreachable from a test, and the wide smooth-scaling comparison against the definition covers only one set of kernels.

I am keeping the one-time pick, since probing the CPU per call would be wasteful. I'm renaming the static to `best` and adding an atomic flag that the dispatchers read on every call with a relaxed load. When the flag is set they call the baseline function directly; otherwise they call `best`. Resetting the static instead is not possible, and adding a parameter would ripple through DrawScaled's callers. A relaxed atomic costs almost nothing and avoids a data race if a test flips it while another thread draws.

The flag lives in the anonymous namespace, but the setter, UseBaselineKernels(bool), has to sit outside it so tests can reach it. It is declared in the shared header under Fmx::Graphics::Detail. Because the flag is global, a test must always restore it to false, even when assertions fail. A parameterised fixture whose SetUp applies the parameter and whose TearDown resets it does this cleanly. The existing case becomes a TEST_P run under both values, with readable names for each instantiation. The buffer-conversion utilities appear to gain a similar switch in their own Detail namespace, so their tests can compare both paths pixel by pixel across lengths that hit every vector width and tail. On a machine with no faster kernels both runs take the same path, which is harmless.